Today the receive path hands a whole message to the installed callbacks straight from the decode-and-reassemble step inside ReceivedFrameProcess. Getting a reassembled message out of a received frame is therefore possible only by going through the callback registry, so the logic cannot be reached or tested on its own. I want the "frame in, whole message out" step available as a plain operation. It should also yield the source MAC and opcode. It must not change what the receive thread delivers to callbacks, or when the segment store gets aged.

ReceivedFrameProcess currently decodes the frame with LcmpFrameDecode. If lastIndex is 0, it calls CallbacksExecute directly with the frame's own segment. Otherwise it passes the segment to SegmentAdd, and once numSegmentsSaved reaches lastIndex + 1 it joins the segments with FrameExtract and calls the callbacks with the joined buffer. In every case it then runs SegmentedFramesListClean. Because delivery is inlined at two places, the only observable output is a callback firing. That is awkward for tests and for any caller that wants the message itself.

I'll split the function. A new ReceivedMessageTake returns true and fills a ReceivedMessage holding srcMAC, opcode and a data span. The span points at the frame's own segment when the message is unsegmented, or at the message's own joined vector when it was reassembled. Owning the joined buffer inside the struct keeps the span valid after the function returns, which a local vector would not. ReceivedFrameProcess then becomes take, deliver, clean, with the clean still run unconditionally. The alternative of having the take step call a passed-in lambda would mirror the callback shape, but it keeps the result trapped inside a call. Returning a value is simpler to test.

There are edge cases. A frame that fails decode, a SegmentAdd error, a segment that does not complete its message, and a FrameExtract failure all return false, and nothing is delivered, as before. I clear out.joined before extracting so that a reused struct doesn't carry stale bytes. Where the span points at the frame, it aliases the caller's buffer, so its lifetime is the frame's.

The header needs the struct and the declaration, and its comment on ReceivedFrameProcess needs updating. On the send side, the segmenting loop in LCMPPacketSend can move into a MessageSegmentsEach template, which gives the segmentation a testable form to match.

Tests should pin down three things. An unsegmented frame returns true with the correct MAC, opcode and bytes. Every segment of a multi-segment message except the completing one returns false, and the completing one yields the segments joined in index order. A garbage frame returns false.